The Help menu in the app window is empty on Linux. Users have no quick way to reach the Hub's support page or to find where their VST3 plug-ins are installed. Help should offer a link to VELD Hub Support and an entry that shows the plug-ins folder in the file manager.

Today the menu bar builder only creates a bare "Help" menu with nothing in it, and the app config has no notion of menu entries. The page already reaches native behaviour through named commands. open_url opens an address through the launcher, and a show_plugins_folder command is being added alongside it. So I want Help entries to run those same commands, with the same arguments, through the same handler, rather than a second GTK-only path. The config gets a help_menu span of entries, each holding a label, a command name and a function that builds the arguments. The config file fills it with kHelpMenu.

The support URL has to come from api_base() when the entry is chosen, because the base can depend on the environment. I strip trailing slashes before appending "/support" so that it never doubles up. show_plugins_folder takes an empty object. A test should check that the menu lists both entries and that choosing them sends "open_url" with the support URL and then "show_plugins_folder".